vexademo-cli offers no way for a lab's monitoring to watch a live receiver. Today the only outputs are message lines, logs, recordings, GPX and history CSV files, so a Prometheus server has nothing to scrape while the program runs. The live mode should serve the receiver's series over HTTP in the Prometheus text format, on a host and port the user names with `--metrics HOST:PORT`, labelled with the device path. Bad addresses should be refused with a clear message. Separately, `--baud` should also accept 230400, 460800 and 921600, and auto-detection should try them too, so faster receivers can be read.

The option table, `kCliOptions`, drives both the help text and parsing. `Apply` checks each value, and a switch in `ParseCliOptions` lists the options that take an argument. The `--baud` row documents six rates and an auto order of 57600, 38400, 4800, 19200, 9600 and 115200. Its refusal message in `Apply` names the same six. There is no row at all for a metrics endpoint. The usage line is plain text kept next to the table, so it must be edited by hand.

For the endpoint I add a `kMetrics` row in live mode only (`kLiveMode`), since scraping makes sense only while a receiver is being read. Decode and session runs have no live series to serve. The help text explains the endpoint path, the Prometheus text format and the `device=PATH` label, and points to the README for the series themselves. The value goes into `CliOptions::metricsAddress` as the user wrote it, and an empty string means no server. I keep the address as a string rather than splitting it into host and port here. Whatever opens the listener probably wants the host text unchanged, and the struct already keeps paths as plain strings.

Validation stays light but catches the usual mistakes. I split at the last colon with `rfind`, so a bracketed IPv6 host keeps its own colons. With no colon there is no port, and that is refused. A colon at position 0 means an empty host, also refused. The port goes through the existing `Number` helper and must lie between 1 and 65535 and be whole. The range checks come before the integer comparison in the `||` chain, so the `static_cast<int>` never sees a value outside `int`'s range. A trailing colon with nothing after it probably fails `Number`, but I should check that `Number` rejects empty text. I do not check that the host resolves or that the port is free. That only shows when the program binds, and the listener has to report it there, naming the address so a busy port is easy to find.

Because the option takes a value, `kMetrics` must also join the value-taking cases in `ParseCliOptions`. Otherwise the next argument would not be consumed. The usage line gains `[--metrics HOST:PORT]` in the live form, and the option enum in the header gains `kMetrics` at its end.

For the baud rates, the help text and the refusal message now name 230400, 460800 and 921600. The auto order appends them after 115200, so the existing order and the five seconds per rate stay as they are. The text only describes behaviour, though. `ParseBaudSelection` and the auto-detection sequence must actually accept and try these rates, and that still needs a look. The serial layer must also be able to set them. The simulator's `--baud` list grows in step, so tests can drive the CLI at those rates. The osprey sentence about fixed 57600 stays unchanged.

Tests should cover parsing: `--metrics 127.0.0.1:9100` is accepted and stored verbatim. The following are refused with the HOST:PORT message: `:9100`, `localhost`, port 0, port 65536, port 80.5 and a non-numeric port. `--metrics` is refused outside live mode. `--baud 921600` is accepted. An end-to-end test runs a real Prometheus server against the endpoint while the CLI reads a simulated receiver on a pseudo-terminal, and reads the series back through Prometheus's query API. It skips when no Prometheus program is installed. It should also check that a busy metrics port is refused with its address named.